Each flush inside a write holds the changed rows twice: once for the flush itself and again when they are copied into the set kept for the commit's notification. On large loads this extra copy costs memory and time. The notification at commit must stay the same.

Today `flush` has `writePending` fill a local `ObjectContextChanges`, calls `markSaved` with it, and then appends its inserted, updated and deleted vectors onto `flushed_`. For a large load, each flush's rows therefore sit in two vectors until the local one goes out of scope. I would rather have `writePending` append straight into `flushed_` and call `markSaved(versions, flushed_)`. That drops the copy and the merge loop, and it avoids a move-and-splice, which would still pass through a second buffer.

Two points need a look. First, `markSaved` now gets rows from earlier flushes too. I need to check that handing it already-saved rows again is harmless, and that it does not line `versions` up against the full set by position. Second, on failure `writePending` may have appended some rows to `flushed_` before stopping. `endWrite(false, nullptr)` probably clears or ignores `flushed_`, but I should confirm that. A test should flush twice within one write, commit, and check that the notification lists each row exactly once. A second test should make a flush fail partway and check that nothing it wrote is reported.